The output meter beside the control panel is a pair of bare level bars with no dB scale, so there is no way to tell what level a bar height or peak hold stands for. The meter should carry a small dB scale to the left of its bars. Each mark should have a short tick and a number at the height where a signal at that level reaches. This lets users read their output level at a glance.

At present barArea() takes the component's whole local width, insets 2 px at top and bottom, and splits that width into two bars with a 3 px gap via barWidth(). The editor gives the meter a 16 px-wide slot, so there is nowhere to put labels. My plan is to widen the component and anchor the bars at its right edge with a fixed width (barsWidth). Then the bars look the same and the freed strip on the left holds the scale. In resized() the slot becomes barsWidth + 20, so the bars keep their 16 px and the labels get 20 px. If the component is ever narrower than barsWidth, jmin clamps the bar width to the real width, and the bars fall back to filling it. The labels are drawn only when the strip left of the bars is at least 14 px wide, so a narrow meter never gets crushed text.

To place a mark, I convert dB to linear gain and pass it through the same meterFraction used by the bars, in a helper markY(). That way the labels line up with where a bar of that level would end. The marks come from a fixed list, scaleMarksDb. The ticks are a faint dimText hairline and the numbers use an 8 px mono font. Widening the meter shrinks the knob row, so the editor's layout tests need new numbers. A new meter test should cover several things. It should check barArea at 36×96. It should check markY at 0, −12 and −48 dB. It should also check that lit pixels appear beside each mark and none appear halfway between −36 and −48.